When a mail check is interrupted after storing some mails but before the server removes them, the next check is supposed to recognise those mails and only mark them. If the user deletes or compacts received mail in between, this goes wrong: a mail the user deleted can come back, and a mail that was kept can be stored a second time. The interrupted-check record should identify each mail by what it is (id, size, content) rather than by where its record lies, so that changes to the store between checks are respected.

Today the journal writes "P3" before a record's append and "S3" after it. Each line carries the record number, the record's FNV-1a checksum, the size, the digest and an optional id. Entries live in a map keyed by record number, and the latest line for a number wins. takeStored then asks whether the store's record at that number is whole, has that checksum, and matches the mail's identity. That works only while record numbers stay put. As soon as the user removes an earlier record, every record of the interrupted check moves. The record at the journaled number is now a different mail, so the check fails and the mail is stored again. If the user deleted the mail itself, the check also fails and the mail comes back. Record numbers prove nothing once the store is edited.

The fix is to drop the position and keep entries as a plain vector of identity plus checksum. Matching stays by id (when both sides have one), size and digest, because servers reuse ids. Whether a record with that checksum exists is a separate question. I answer it with a multiset of the store's checksums, read lazily at the first entry that needs it and reset on load. A multiset, because two records can share a checksum and each should probably be used up only once.

Checking the store alone cannot honour a deletion, because a deleted mail's checksum is gone. So a line must sometimes stand by itself. That is safe when the append certainly reached the store. Each check begins a block with "B <boot id>", taken from the kernel's boot_id. It writes "P4" and "S4" without record numbers, and "C" after the store is flushed. An "S4" is proven if its block ran in the current boot, since a killed process loses nothing the kernel took, or if a "C" of its block follows it. Anything else still needs its checksum in the store: an "S4" from an earlier boot without "C" may describe a tail lost to power failure, and a "P4" may describe an append that never happened. I considered having delete and compact rewrite the journal, but that ties every store operation to the journal for a rare case. The boot-and-flush rule keeps the journal self-contained.

This has consequences beyond the loader. Blocks from several interrupted checks can pile up, so sync must also flush when lines of an earlier check were found and may not be durable yet, not only when this check wrote. takeStored gains an optional checksum out-parameter, so a mail proved again can get a fresh "S4" in this check's block and stay proven. The caller's known flag probably becomes an optional checksum. notePending and noteStored lose the record number. noteStoreFlushed and wroteLines are new, and the caller in the check session needs to call them. prepareJournal's new return value and the leftover handling there still need a look.

Older lines have to keep working. "P3" and "S3" parse like "P4" with the record number skipped, and count as unproven because no boot is known. "P", "S", "P2" and "S2" still prove nothing but still mark an interrupted check. The boot lookup needs a test hook, so tests can play a restart by setting another boot.

For tests, I want an interrupted check where the QUIT reply is lost. Then an earlier record is removed so all of the check's records move, followed in turn by removing a stored mail, removing another, and removing all. The next check must complete with exactly the expected subjects and an empty mailbox. The power-loss test must die before its flush and switch the boot, so unproven lines fall back to the checksum check. The write-fault index in the failed-confirmation test shifts by one, because the block line now comes first.